Several platform test files each build their own copy of "a player's folder from an earlier run": settings, high scores, a profile, and so on. In this user-folder-changed test it is a private `RestoreBackup` helper. The copies have already drifted apart in what they contain. The tests should share one picture of such a folder, so they agree on what a player's files look like and a change to that picture happens in one place.

Today `RestoreBackup` in this file makes the folder with `mkdir` and writes its files through `std::ofstream`. It writes `Settings.ini`, the `00000000.dat` high scores, `Profiles/amy.profile` and a `Novaliths.reg`, and no lock file. The restored-folder test in another file writes nearly the same set without the `.reg`. The untakeable-folders support has its own `MakePlayersFolder`, with different settings and a temporary save file under `Vyre`, tucked away in a detail namespace. Three near-copies of one idea invite further drift. So I am moving the maker into a shared support header and calling `platform::MakePlayersFolder(user)` here, with a short comment that it plays a restored backup.

The contents may now differ from what `RestoreBackup` wrote. For example, I do not know that `Novaliths.reg` stays. That should not matter to this test. It takes `TreeSnapshot(user)` right after making the folder and compares against that. What matters is that a real folder with the player's files stands at the path and that it holds no lock file. I still need to confirm the shared maker never writes the lock file. In the untakeable shapes the lock file is written separately afterwards, which suggests it does not. The untakeable callers pass an account to chown to, while this call passes none, so the account should default to no chown.

With the helper gone, `<fstream>` is no longer used in this file and comes out. The test's expectations stay as they are. It should still show, for both the replaced and unreplaced cases, that every write checks the folder at its path and leaves a restored folder's tree untouched.